The font-collection test helpers draw implicit signed-to-unsigned conversion warnings when the tests are built with strict conversion warnings. The tests should compile cleanly under those flags, with the bytes they write and the table counts they read unchanged.

Set32 loops with an int index and adds it to the size_t position p, so the int is converted to unsigned without a cast. In Collection, the table count is built from two uint8_t bytes. Those bytes promote to int, so the shift-and-or expression is an int that is then stored in a size_t, another implicit signed-to-unsigned conversion. Neither conversion can go negative in practice, but the compiler flags both.

I'm making the Set32 index a size_t. The shift amount 24 - 8 * i stays well defined because i never goes past 3, so it ends at 0 and never wraps. For the table count I'm keeping the byte arithmetic and wrapping it in an explicit static_cast<size_t>. Shift binds tighter than |, so the parentheses I drop leave the value unchanged. The existing collection tests already cover these helpers. They should keep passing, and the build should show no conversion warnings for this file.